The auth window tests format the printer link's calls into a trace string with their own private helper. The main window tests now need the same "TXI 888 1b7e31, Sleep 1, Estado 888" style. Both suites should read one shared format from the recording link, so the expected traces stay consistent and are defined once.

Right now the auth window test has a helper in an anonymous namespace. It walks `link.calls` and writes each call as its name, then `port + milliseconds`, then the hex of its bytes, trimmed. Sleep has no port, so its milliseconds fill that slot. The calls are joined with ", ". The main window test is moving to table rows with expected traces such as "Estado 888, TX 1 1b6f", so I am making this formatting a `trace()` member of `RecordingLink` in the test support code and calling `t.link.trace()` here. The output format has to stay the same, or every expected string in the data tables would shift.

In `onCall` I also stop asking the link for `only("Estado").size()` on every call. Instead I keep a local `reads` counter and bump it when `c.name` is "Estado". That makes the callback depend only on the calls it is handed, not on whether the link has already recorded that call. It probably gives the same count if recording happens first, but I should check that order. The `failingRead - 1` threshold and the `reads == 2` check must behave as before, which the existing rows pin down.